The lever and enemy editor tools each define their own private copy of the same point-to-point distance helper in an anonymous namespace. The copies are identical, but nothing keeps them that way, and any future tool would likely add yet another. Handle hit-testing and hover tinting should rely on one shared distance calculation from the editor's common helpers, with no change in behaviour.

Right now Levers has a file-local `distance` that returns `std::hypot` of the coordinate differences. It is used in `grabHandle` to decide `rotating` and in `drawHandles` to pick the darker green tint when the mouse is within half the handle width of `turnHandle()`. The Enemies file has a byte-identical copy, used for its head, holder and sight handles. The editor namespace already provides shared geometry such as `editor::angleTo`, which is used right next to these calls. So `distance` belongs there too, instead of in each tool's anonymous namespace.

I'll delete both local copies and qualify every call as `editor::distance`, which needs a shared `editor::distance` with the same signature and `std::hypot` semantics. I still need to check that the shared header declares it and is included in both files. The comparisons stay exactly as they are: `handleSize.x / 2.0f > distance` here and `< reach` in Enemies. Hit behaviour should therefore be unchanged. A small test should check that the helper is symmetric, returns 5 for (0,0)–(3,4), and returns 0 for identical points.